The file browser only lets MP3 files into the burn list. The file-type filter offers "MP3 only" or "all files", and adding, dragging or the context menu refuses any selection that holds a FLAC or other music file the engine can burn. Those files should be listable and addable too.

Today the browse constants give the file-type filter combo 1012 two values: kFilterMp3, which keeps names ending in the "mp3" suffix, and kFilterAll. FileList::SelectionIsMp3 accepts a selection only when every selected row is a non-folder ending in that suffix. So one FLAC or folder in the selection blocks AddToList, startDrag and the context menu's add action. The MP3 suffix check is the cause. The engine already knows which files it can burn through MusicFile::IsMusicFile, so I will ask it rather than keep a second list of extensions.

I will add a third filter value, 2, meaning every music file, and handle it in FilterAdmits. The selection rule changes from "all MP3" to "has any music". The add and drag paths then take only the music entries and skip folders and "..". SelectedEntries and SelectedPaths become music-only. The comments in the header and the type-name code need updating, and the combo probably needs a third item. Tests should check that the music filter lists Tune.FLAC but not song.mp3.txt, that a mixed selection yields only the music paths, and that a folder named folder.mp3 never counts as music.